Erasing free space can report plain success when parts of the old data were never overwritten. Two cases matter. A file outside the fill's plan can be deleted while the fill runs, which frees space that no fill file was planned for. On ext4 with inline_data, small files keep their data inside their file records, where no fill can reach. In both cases the user should see a "Partly erased" result, in the end dialog and in the recorded history, that says what was left. It must never read as a full erase. The screen-level behaviour also needs a test.

The screen already turns the run's result into history text and an end text. For space that could not be reached, it calls partlyErasedUnreachedText and partlyErasedUnreachedEndText with the byte count from WipeRun::unreachedBytes, and it reports kept free space separately. Nothing yet covers the inline_data case. The run's finish also never asks whether the volume keeps data in its records, so an ext4 volume made with inline_data would probably come out as a clean success. The engine tests in the other files now cover both the counting and the on-disk behaviour. What is still missing is the wiring through to the screen and a test that reads the wording the user actually sees.

For the missing case I add a flag, dataInRecords_. It is reset in startRun and filled in runFinished from run_->leavesDataInRecords(), in the same place as keptFree_ and unreached_. Two texts go with it: a history row, "Partly erased: data kept inside file records is not overwritten on this volume", and a longer end text. I keep the short phrase in one constant so the row and any later use cannot drift apart. A separate flag fits better than folding this into unreachedBytes. The bytes held inside inodes cannot be counted, so a number would be made up. What the user needs is the plain statement that this volume works this way.

To trigger the first case from the screen, the test needs a hook at the fill's first step. The engine already has setAtProgressForTesting. I add setAtFillProgressForTesting on the controller, store the callback in atFillProgress_, and pass it to the WipeRun in startRun the same way setFillUnit is passed. At the first step the test unlinks a 16 MiB marker file that was written before the plan. That frees space the plan never accounted for.

The test loops over both cases and builds a fresh controller each time with the end delay set to zero. For the inline_data case it formats with mkfs.ext4 -O inline_data and mounts through mountExt4. It captures unreachedBytes and keptFreeBytes from the run's finished signal, because the run object may not outlive the dialog. In both cases it asserts that kept free space is 0: this volume has no system-reserved space in play, and the freed bytes must not be counted as kept.

The unreached count is not exactly 16 MiB. The plan's files write a little beyond the bytes planned for them, with heads, rounding to whole blocks and the folder's block, as the engine test spells out. So the screen test checks a bound instead, from outside minus 256 KiB up to outside. That window is loose enough to be stable and still proves that nearly all of the freed space was named. For that case the recorded row must equal partlyErasedUnreachedText(unreached), begin with "Partly erased: " and end with " could not be reached", and the end label must match the end text.

For inline_data, unreached must be 0. The row and the end label must match the in-records texts. This pins down that the two reasons are reported separately and not mixed together. In both cases the test also checks that the .Corvanel fill folder is gone, so a partial result still cleans up after itself. Then it closes the dialog before the next round.